The player hands the process's whole command line to the GUI toolkit when it starts. The toolkit then reads and acts on any options it recognises, and it removes them from a command line that this part of the program never reads. What it passes on should be limited to the program's name, so that what the player was started with cannot change how the toolkit behaves. The player window also has to be told which stage it covers and whether the show owns the screen, instead of assuming the primary screen.

Today `UsePlayerApplication` keeps pointers to the caller's `Argc` and `Argv`, and `Initialize` passes them straight to the `QApplication` constructor. This application layer never reads those arguments. The toolkit, though, parses them, acts on options it recognises and removes them in place. The result is that the toolkit's behaviour depends on a command line the player does not own. The stored pointers also tie the application's lifetime to the caller's variables, because the toolkit keeps a reference to the argument count.

I want the toolkit to see only the program's name. In `UsePlayerApplication` I copy `Argv[0]` into a `std::string` held in the application state. If `Argc` is zero or `Argv[0]` is null, I use "kinora" instead. The state also holds its own count of 1 and a two-slot argv whose second slot stays null. `Initialize` points the first slot at the string's buffer and builds `QApplication` from these members. They live in the same long-lived state as the application, so the reference the toolkit keeps stays valid. I could filter out only the options the toolkit recognises, but that means tracking the toolkit's option list. Passing the name alone is simpler and cannot drift.

The window's constructor now takes a stage, and its destructor clears `FStage.OnChange`, so the stage has to outlive the form. `CreateWindow` creates a `TScreenStage` and passes it to `TFormMain` together with the desktop. `Finalize` releases the form first, then the stage, then the desktop. After that it clears the screen-size provider and the application as before. The form tests now build their windows on a fixed stage instead of installing a screen-size provider. I should still check whether anything else constructs `TFormMain`, and whether `TScreenStage` needs the application to exist first. Here it is created in `CreateWindow`, which runs after `Initialize`.

A test of the application layer should check three things. The toolkit sees exactly one argument, equal to the program's name. An unnamed or empty command line falls back to "kinora". Toolkit options placed after the name leave the toolkit's behaviour unchanged. The shutdown order, with the form before the stage and the stage before the desktop, deserves a check too, so that the form's destructor never touches a stage that is already gone.